Starting the program with file paths, for example through a file manager's "Open With" or from a shell, does nothing with those files today. They should open in the order given, exactly as dropping them on the main window does: pictures, palettes, CGATS files, and unknown ones reported.

Today main builds the Application, starts it, shows the main window and runs the event loop. It never looks at QApplication::arguments() beyond what Qt takes for itself. The drop handling already knows how to sort a file into picture window, viewer or CGATS import, and how to report anything else in Messages. But openDroppedFiles only accepts QMimeData, so plain paths have no way in. I'll split it: it gathers the local file paths from the URLs and hands them to a new path-based openLocalFiles. Then drops and arguments share one route, and I don't need to wrap paths in a fake QMimeData.

Application gets openFiles(const QStringList&). It needs the Platform that the drop code requires, so I keep a reference to it as platform_. The constructor still needs a look to bind it. main drops the program name from the arguments and passes the rest. The paths are probably relative to the working folder, so the test should name files relatively. It should check that a picture, a palette and a text file open or are reported in the order given, and that the current colour and state stay unchanged.